Importing an iCalendar file from the menu or by dropping files reads and expands the whole calendar on the event loop. A large or densely repeating file freezes the window until the work ends. File imports should read off the event loop, the way subscription downloads already do. Storing the events and the summary window should follow once the reads finish, with results unchanged.

CalendarImport::readAside already moves IcsImport::read, expansion included, onto a worker thread for subscriptions. It takes one buffer and hands one Result back on the caller's event loop, unless the receiver is gone. A drop can carry several files, and the summary window reports on all of them together. Calling readAside once per file would mean stitching replies back into order. So I'm widening it to take a list of buffers and give back a vector of results in the same order. SubscriptionRefresh::refresh and tryNew then pass a one-element list and take reads.front().

Size limits and unreadable files still need to be refused before anything goes to the thread. That check becomes a static readFile that yields the bytes, or false with the refusal recorded in an ImportReport. Refused files still have to appear in the summary next to the stored ones.

The tests now have to wait for the worker. Straight after the menu import, there should be no events and no message yet. After a readsDone helper drains the loop, there should be exactly one summary saying "3 events added". The drop case and the calendar-import menu case need the same wait before their message counts are checked.